The document history code depends on the data library for things that have nothing to do with resume data: the disk abstraction, path kinds, and the general Result/fail error type. The data library has become a catch-all, which makes it hard to tell what depends on what. Disk access and locations are moving into a platform layer, the error type into a base layer, and JSON handling into its own module. The history file, its header, and the other users of the disk all have to follow so the project builds against the new layout. Behaviour must not change.

History in this file is built around a Disk reference. It uses kind_of and list_folder to enumerate versions, make_folders before keeping the current file, remove_file in prune, and write_file_atomically in write_keeping_history. All but kind_of return the data library's Result, and failures are made with data::fail. The logic is fine. The problem is where those types live: Disk, PathKind, Result and fail are all reached through the data namespace even though they are platform and general-purpose facilities. The split sends Disk, PathKind, ContentProducer, FileStamp and the locations helpers to platform, and Result and fail to base.

The fix here is only a rename. I am not touching behaviour. The constructor takes a platform::Disk. entries, keep_current and find return base::Result. The PathKind comparisons, nothing in entries and file in keep_current, keep the same sense. The error text in find and in write_keeping_history keeps its exact wording, only built with base::fail. I considered adding using-declarations or namespace aliases inside data so that old spellings keep working, but that would blur the very boundary the split is meant to draw. I would rather qualify each use explicitly.

Several other places need the same treatment. The history header changes its includes to base/result.h and platform/disk.h, along with its declarations and the disk_ member. Storage now qualifies RunMode, data_file_name, get_app_directory and resources_may_hold_user_data with platform::. It also uses json::utf8 and the json reader and writer headers. FakeDisk in the testing helpers derives from platform::Disk, and its overrides must match the new signatures exactly or they will stop overriding. Anything else that includes data/disk.h or data/result.h probably needs the same update; I'll search the tree for leftovers.

No new behaviour means no new tests. The existing history tests, run against FakeDisk, are what pin this down. Listing with a missing folder gives an empty result. keep_current returns nullopt when there is no data file. find fails with the same message. A failed write takes the kept version back. A clean build plus these tests passing confirms the move.